When the local kitchen screen has more orders with dishes to show than it has panel room for, the extra orders wait out of sight while the queue setting is on. Nothing on the screen says so. The cooks cannot tell that orders are waiting or how many there are. The screen should show a clearly visible note saying how many orders are not shown. The note should disappear once none are waiting. It should not appear when the queue is off and orders go over the first row instead. It should also not appear on the network kitchen screen.

Today LayoutKitchenPanels sorts the orders by creation time and places them row by row. An order that has dishes to show but finds no slot advances the column count. Its panel is freed, and in network mode its NPanel is set to -1. The layout keeps no count of these orders, so the page has nothing to report. I will count them in the same branch that skips them, and only when `any` is true, because orders with no visible lines are not "waiting." After the loop I pass the count to a small helper. In network mode I pass zero, since the note is meant for the local screen. The helper finds or creates a label on the page with a fixed object name, so the tests can find it. It fills the label from a program text that takes the number as an argument, places it at the bottom right over the panels, and raises it. When the count is zero it hides the label. I prefer one reused label to creating and deleting a widget on every layout, because layout runs often.

This text has to be added to the program texts. The kitchen file and its test need that header included.

The tests should pin down three things. The first is the existing case of ten orders with room for eight. With the queue on, eight panels show and the note reads the program text for two. With the queue off, ten panels show and there is no note. The second is the hundred-and-five-orders case, where orders 101 to 104 wait. There I will check the literal Russian text "Не показано заказов: 4" to catch a wrong format string. The third is in the test helper: a hidden label must read as empty, so that a note left over from an earlier layout but hidden does not count as shown. While I am changing the case list, I will loop over const references now that it holds a QString.